Moving links in or out of the program means opening the GUI today. I want to run export and import from a script or from cron. Export should write every link to a workbook or text file. Import should read links and partners from a spreadsheet into the database, choosing the sheet and the column mapping, with a dry run to preview the result. Bad arguments should get the usual usage error.

Today the CommandLine struct knows Run, Version, CheckLink, TestMail and Error. Its fields only cover what --check-link needs, such as anchor and expires. I'll add Export and Import actions and give the struct the fields they need: a file path for both, plus three import-only options. sheet holds a 1-based number or a name, with "" meaning the first sheet. columns holds a spec like "A=From page,B=To Page", with empty meaning the program's own guess. dryRun is a flag. I'm storing sheet and columns as raw strings rather than parsing them into the parser's result, so the command that actually opens the workbook can resolve them and report errors in context.

The parser has to take the file right after the flag and accept the options in any order. It should return Error for a missing file, a second positional argument, --sheet with no value, and unknown flags. main needs to dispatch the new actions to their run functions. Tests should pin down all of these parser cases and confirm that column specs round-trip.